Two things go wrong when DXF files written by other programs are opened. First, the import log is Mac Roman text, yet a layer name in another script, such as the Cyrillic "Стены", is written into it as raw bytes and comes out garbled. Such characters should appear as readable escapes, and names that Mac Roman can hold should not be logged at all. Second, a hatch whose hole contains an island should follow the hatch's style. The nested style keeps both the hole and the island, the outer style keeps only the hole, and the ignore style keeps neither. The peer-file test should check all of this for every file version.

The peer-file test expects the literal UTF-8 text "layer name Стены" in the log. That only passes because the reader's Log passes the line to AppendLogCString unchanged. The log is Mac Roman, so those bytes are garbage to anyone who reads it. Log will go through a DXF-specific logging helper, LogDxf, which writes characters outside Mac Roman as \U+XXXX escapes. The test should then look for "layer name \U+0421\U+0442\U+0435\U+043D\U+044B has". It should also check that "layer name W" never appears, because a name Mac Roman can represent is not worth a log line. Printing the log on failure makes a mismatch easy to diagnose.

For hatches, the version 1 peer file gains three more hatches: a hole with an island inside it, drawn once for each hatch style. That raises the area count from 2 to 5. The existing check finds "the holed area" as the one with lastHoleIndex >= 0, which would now match several areas. I'll find it by its left edge instead, minX == 400, and assert lastHoleIndex == 0 explicitly. The new hatches start at minX 560, 660 and 760, and each is 80 wide. The expected lastHoleIndex values pin down the style rule. Nested fills by parity, so it keeps both the hole and the island and gives 1. Outer keeps only the outermost hole and gives 0. Ignore drops all inner loops and gives -1. Checking maxX == minX + 80 shows that the outer boundary, not an inner loop, sets the extent.

Related work belongs in the reader's block handling. It currently skips HATCH inside BLOCKS, so ListMarks needs an area mark, and the new areas must be moved into the definition and offset by its base point. That has its own reader test.